Several places in the codebase each carry their own copy of a monotonic-clock helper. The tick profiler has one, the logging and status code has two, the platform time functions have two, and the ride tool has its own as well. They all make the same clock_gettime(CLOCK_MONOTONIC) call, but they differ in small ways, such as how they cast. The logger even has a comment promising that it matches the platform layer's clock. I want one shared steady clock that everything reads, so profiler timings, log stamps and platform time cannot drift apart, and the duplicated code goes away.

This file has a private now_seconds() that calls clock_gettime with CLOCK_MONOTONIC and converts the result to double seconds. The tick profiler uses it in collide(), integrated() and world_tick(), and only when tick_profile.enabled is set. It measures the collision pass, physics time from physics_started to the integrated callback, and whole-tick time. Elsewhere the logger has its own now_seconds() and now_ms(), the platform layer's padl_time_ms and padl_time_seconds repeat the same body, and the ride tool has wall_now(). The logger's comment says it uses "the same steady clock" as the platform layer, but nothing enforces that. It is simply a second copy.

I'll add a small common clock header with steady_seconds() and steady_ms(). Every caller switches to these, including this file, which drops its local helper and no longer needs <ctime>. I could have pointed everything at padl_time_seconds. But the logging code and the ride tool live in common and app code, and reaching up into the platform layer for a clock looks like the wrong dependency direction. So the platform functions become thin wrappers over the common ones, and everyone shares one implementation. Only the profiling differences in this file matter, so the epoch and resolution of the clock don't matter here.

The millisecond variant must keep the existing 32-bit wraparound behaviour that padl_time_ms has today, since the log stamp formats ms / 3600000 and friends. The profiler still behaves the same with profiling off, because the clock is only read when tick_profile.enabled is set. A test should check that steady_seconds() never goes backwards across calls, and that steady_ms() agrees with steady_seconds()*1000 to within a millisecond or so. The build should also show that no now_seconds or wall_now symbols remain anywhere.